The game's face icon exists at only one size, 32 × 32, and that is the size embedded as the built-in icon. Desktop launchers want the same face at several sizes, from small menu and panel icons up to large ones. Scaling the single 32-pixel image up or down looks blurry, or makes the dark outlines vanish. The same design should be rendered cleanly at any requested size so it can ship as a set of PNG launcher icons. The existing 32-pixel icon must not change.

Right now IconFace() always paints on a fixed 128-pixel canvas with hard-coded coordinates, such as a face centred at 64,70 with radius 54 and outlines 5 units wide. It then smooth-scales the result down to exactly 32 × 32. Those coordinates are really a 128-unit design space, so the simplest generalisation is to take a size, make the canvas four times that, and have the painter scale by big / 128. Every existing coordinate then stays as it is. I keep the 4× oversampling because the comment explains that it antialiases more evenly than drawing at the final size. At size 32 the scale factor is exactly 1, so the default-size output stays the same as before. I'll give the declaration a default argument of kIconSize so existing callers keep working unchanged.

The catch is at the small end. At 16 or 22 pixels, a 5-unit outline is well under a pixel after downscaling and washes into the fill. I'll clamp outline widths for sizes below kIconSize so they never drop under about 0.9 of a final pixel, which is 0.9 × 128 / size in design units. For sizes of 32 and up the clamp is skipped entirely, so the built-in icon and the large launcher icons use the design widths untouched. Only the cap and face outlines go through this line() helper. The other strokes further down keep their design widths for now, and I should check whether they also fade at 16 pixels.

Elsewhere, the header needs the size constant and the list of launcher sizes, which are 16, 22, 24, 48, 64, 128 and 256. A PNG encoder has to be added, and the asset list must produce one png per size. That asset wiring probably needs a look. A test should check that IconFace(32) matches the previous output. It should also check that each launcher size returns a size × size ARGB32 image, and that the 16-pixel image still has dark outline pixels around the face.